Loading a module file with thousands of processes costs more than it should. Every [Process] line gets its own entry in a general-purpose hash keyed by the process name, and its own freshly allocated string for the slot text. This happens even though nearly every slot is a small plain number that repeats across the file. Reading a large module should be cheaper in both allocations and lookups. Nothing observable may change: slot text must round-trip exactly as written, a repeated process must still replace the earlier slot in place, and slot lookups must give the same answers.

Today readSection keeps a QHash<QString, qsizetype> named m_slotIndex that maps each process name to its position in processSlots plus one. It reserves room for the section's lines, then does one operator[] lookup per line. A zero means a new process, which is appended; otherwise the existing row's slot is overwritten. slotOf uses value() on the same hash. Each slot is made with toString() on the text after the '='. A module with thousands of processes therefore pays for one hash node per process and one string allocation per slot. The names are already held in processSlots, so the hash only needs to remember where they are.

I plan to replace the QHash with a small SlotIndex class. It is an open-addressing table of entries, each holding a 32-bit FNV-1a hash of the name and the row position plus one, with zero meaning a free bucket. The names themselves stay only in the rows. Lookups compare the stored hash first and then the row's process name. The table size is a power of two and is kept at most 3/4 full. reserve grows it ahead of a section. findOrAdd grows it when one more entry would pass the limit, and rebuild rehashes from the rows' names. Rehashing the first m_count rows assumes that entry i is row i, which holds because findOrAdd only records a new process at `next`, the caller appends it there, and nothing is ever removed. I prefer this to simply keeping QHash and reserving better, because the node and key overhead is exactly the cost I want gone.

For slots, a static list holds QString::number(i) for 1 through kMaxSlot, built once, and a plain decimal slot in that range shares one of those strings. To keep the text identical on write, anything else falls back to its own string: an empty slot, more than 4 characters, a leading '0' (so "007" is not turned into "7"), any non-digit, or a value above kMaxSlot. The empty check must come before front() is read.

find returns -1 on an empty table and skips any entry whose position is past rows.size(). slotOf then returns an empty string for -1, as before. readSection now reserves against processSlots.size() plus the line count, not against the index's own size. The header drops QHash and gains <vector>. I still need to confirm where the index is reset between loads, and that clear() is called everywhere the old hash was cleared, so a reload does not keep stale positions.

Growth deserves care. rebuild returns early when the computed size is not larger than the current table, so reserving less never shrinks it. When findOrAdd asks for m_count + 1, the loop picks the smallest power of two with room for that count, which must be larger than the current size because the limit was just crossed.

Tests should cover a section with far more than 16 processes, to force a table larger than 16 buckets, and a file with several sections, so that reserve runs against a non-empty index. A process repeated later in the file should keep its first position and take the last slot. slotOf for an unknown name should return empty. Slot texts such as "007", "12a", an empty slot, a number above kMaxSlot and a 5-digit number should round-trip byte for byte through toBytes. The procfile benchmark can show whether the load actually gets cheaper.